Several screens each carry their own private copy of small helpers. One turns a decimal into Czech display form, with a comma instead of a dot, for the packaging page and the document line editor. Another moves a DBF table cursor to a given row. The same thing happens with other repeated logic: the "date before 11.11.1999 counts as empty" rule, reading the mixture-settings ini flag, and refreshing the price-list timestamp. These copies can drift apart. I want each rule to live in one shared place, so every screen behaves the same and any fix is made once.

Today the packaging page, StrankaObalu, has two of these helpers in its anonymous namespace. The first, cislo, takes a Desetinne, calls text() on it and replaces '.' with ','. The second, najedNa, positions a TabulkaDbf on row k. It returns false for a negative k, or when prvni() fails, or when the table is already at its end. Otherwise it calls dalsi() k times and bails out if any step fails or reaches the end. The document editor has the same comma swap twice: once as cisloProZobrazeni, and once written inline in zobrazHlavicku for every numeric header field except NC and PC, which go through textCeny.

The cause is plain duplication. No shared utility existed, so each file grew its own copy. I want a single CisloCesky(Desetinne) that returns the comma form, and a single NajedNaRadek(TabulkaDbf&, int) with exactly the same semantics as najedNa. Callers then drop their locals. On the packaging page that means zobrazSmes, obnovGrid, prepoctiSoucet, zobrazRadek and suiDBEdit20Exit for numbers, and suiButton27Click and suiButton29Click for positioning. NajedNaRadek has to keep the same early-false cases. Otherwise the edit and delete buttons change behaviour when no grid row is selected and currentIndex().row() gives -1, or when the table is empty.

The same sweep covers the date rule in the editor. DBDateEdit1Exit and DateEdit1ulcExit replace any date whose yyyyMMdd string sorts below "19991111" with 1900-01-01. vymazObalKarty keeps the ULČ date only if it is valid and at or after that cutoff. Otherwise it leaves the default from a fresh ObalKarty. I fold these into DatumNeboPrazdne. There is one subtlety. In vymazObalKarty an invalid date currently falls through to whatever ObalKarty() initialises, and it now gets whatever DatumNeboPrazdne returns. I need to check that these agree, probably 1900-01-01, since the display code treats that value as empty. In the exit handlers an invalid QDate gives an empty string, and an empty string sorts below "19991111", so it already maps to 1900-01-01.

Two more copies get the same treatment. The smesi.ini read of TFmozno/suiCheckBoxMPdoULC_Checked, where "True" means true and the default is "False", appears in OtevriDoklad and in suiButton15Click, so it moves into NastaveniSmesi(adresar).mpDoUlc(). The SHOW TABLE STATUS query in OtevriDoklad updates CasCeniku when the Update_time it reads is invalid, or when CasCeniku is invalid, or when the new time is later. That becomes ObnovCasCeniku(spojeni, CasCeniku), and its condition has to stay identical. With those gone the ini.h include drops out of those files, and headers for the new helpers come in.

I prefer free functions in small shared headers over a base class or a widget mixin. These are stateless transformations used by unrelated classes. The files need the function, not a hierarchy. Moving textCeny in as well is tempting, but it formats prices differently, so it stays where it is.

Tests should pin the behaviour down. CisloCesky should produce the same string as Desetinne::text() with commas, including negative and zero values. NajedNaRadek should return false for k < 0, for an empty table and for k past the end, and it should land on the right record for k = 0 and for the last row. DatumNeboPrazdne should turn 11.11.1999 into itself, 10.11.1999 into 1900-01-01, and an invalid date into 1900-01-01. mpDoUlc should cover a missing file, "False" and "True".